When an export includes the time stamp as one of its output fields, the time column is read and decoded twice per block of rows: once for thinning and once for the cell. This is wasted work on large exports. The time column should be decoded once and reused for the cell.

ExportRecords builds a `scan` list of column indices to decode in blocks. It always starts with TimeField(table), because thinning and range checks need the time stamp. Then every DateTime, Date or numeric output field is appended to `scan`, and `column[i]` records where that field sits in the scan. If the user exports the time field itself, its index lands in `scan` a second time. The walker then decodes the same column twice for every block, which probably costs noticeably on wide time ranges.

The fix is to compare `fields[i].Index` with `scan[0]`. On a match, `column[i]` points at slot 0 and nothing is appended. Otherwise the field is appended as before. I only check slot 0 and do not deduplicate generally. Exporting the same numeric field twice is unusual, and the time stamp is the case that always happens. If a time-typed field is not the table's time field, it is still scanned separately, which is correct.

Later code probably only indexes decoded blocks through `column`, so it needs no change, but I will confirm that. A test should export the time field together with a numeric field and check two things: the cells are identical to the old output, and the scan holds the time index only once.